The images window shows a batch of pictures as tabs along a beam, but nothing tells the user which picture came out sharpest. People compare images by eye, tab by tab, to find the best one. Each tab should show the picture's sharpness score when the pointer rests on it. The sharpest picture's tab should carry a small visible mark after its name, so the best shot stands out at a glance in every view. The tab's width has to allow for that mark so nothing overlaps. The tabs should otherwise look and behave as they do now.

Today the tab beam measures each tab as kSlant plus the bold font's horizontal advance of its name. DrawTab centres the name in a rectangle that wide, starting at left + kSlant. A tab carries a name, a width, a selected flag and a sheet pointer, but no tooltip or mark. The beam does not handle tooltips itself, so hovering a tab shows nothing useful. The images window now computes per-picture sharpness and wants to show it on the tabs: a tooltip with the score for every tab, and a mark on the sharpest. The beam needs the per-tab state and the drawing for both.

For the tooltip, I could call setToolTip on the widget each time the mouse moves. A tooltip text stored on each tab is simpler. I override event() and, on QEvent::ToolTip, use TabAtX on the help event's x position to find the tab. If the tab has a non-empty text I show it with QToolTip::showText at the global position. Otherwise I call hideText so a stale tip from a neighbouring tab goes away. In both cases I return true. Every other event type goes on to QWidget::event.

For the mark, I draw a small filled diamond in the palette's Highlight colour after the name. It is a sensible accent and needs no image resource. Its half-diagonal is kMarkRadius = 3. The room it takes is kMarkRoom, twice the radius plus 4. MeasureTab adds that room only when the tab is marked, and DrawTab narrows the text rectangle by the same amount. The name then stays centred in its own space and the diamond sits centred in the room after it, at half the tab's height. I reset the brush after drawing so later painting is not tinted. SetTabMarked returns early if nothing changes. Otherwise it calls MeasureTab, which already updates widths_ and calls update(), so the layout follows.

Edge cases: a tooltip event over the scroll buttons or the empty area past the last tab should give index -1 and just hide any tip. Unmarking a tab must shrink it back to its plain width. Only one tab should end up marked, which the caller handles by marking i == sharpest and unmarking the rest. The images window's loop probably has to bound itself by both the list count and the beam count. A marked tab that is scrolled partly off the beam still needs the diamond to be clipped like the text is.

Tests should check these points. Marking a tab adds exactly kMarkRoom to its width and unmarking removes it. Setting the same value twice does not trigger a remeasure. A ToolTip event over a tab with text shows that text, and over a tab without text shows nothing. The header needs the new fields, the two setters and the event override declaration.